When a project folder is moved or copied, exporting a clip whose segment files are missing falls back to the full recording at its stored path. That path can still point into the old folder. The copy should use its own file in its "exports" folder instead.

Today the rule that maps a stored full-recording path onto the project's own "exports" lives in the full-recording build code as `full_recording_file_in_project`, together with its `is_plain_file_name` helper. The build code and `choose_master_path` already use it, so a moved project can replace its own file. `choose_export_source` does not use it. It loads the master record and hands it straight to `verified_master`, so `output_path` stays whatever project.db stored. For a copied project that path probably names the original folder's file, so the copy plays and cuts from the wrong place.

I am moving the mapping into the project path helpers under the general name `output_file_in_project`. Exported clips and the full recording share this rule, and export-source code should not have to depend on the build module. The build callers and `choose_master_path` switch to the new name. The name check keeps refusing an empty name, ".", "..", and any backslash, because project.db may come from anyone.

I also add `master_in_project`, which rewrites `output_path` only when the file exists in this project's "exports". Otherwise the stored path is kept, so a project whose file lives elsewhere still finds it. I do this before verification, so the rewritten path is the one `verified_master` sees.

Tests should cover three cases. A copied project with its own exports file resolves to that file. A project with no such file keeps the stored path. Stored names like "..", or paths whose parent folder is not "exports", are not rewritten.